Several logger tests cut their workload, skip, or drop memory-growth checks when built with AddressSanitizer. They decide this from a macro that only some compilers define, so an ASan build on another compiler, probably Clang, runs the full loads and the RSS checks and fails or times out. Every compiler's ASan builds should get the same reduced behaviour, decided the same way in every test file.

Today each affected test checks `defined(__SANITIZE_ADDRESS__)`. In this file that check picks 25 clients instead of 100 for `BurstOfClientsIsWrittenWhole`, skips `ProgramOutOfDescriptorsPausesAccepting`, and picks the smaller flood sizes in `ProgramNeverWaitsForItsConsole`. The other logger test files do the same for request counts, a skip, and the VmHWM or `rssMb()` assertions that ASan's quarantine would break. As far as I know, GCC defines `__SANITIZE_ADDRESS__` but Clang reports ASan through `__has_feature(address_sanitizer)`, so under Clang all these guards stay off. I would rather not repeat a compiler-specific `#if` in every file. Instead, `support/sanitizer.h` should give one macro, `GSE_TEST_UNDER_ASAN`, that every test includes and checks with a plain `#if`.

The macro must always be defined, to 1 under ASan and 0 otherwise, because `#if` treats an undefined name as 0 without warning, so a missing include would quietly bring back the full load. Each file that uses it must include the header; one of them already includes it, and a second include does no harm if the header has guards. The negated forms around the RSS checks become `!GSE_TEST_UNDER_ASAN`, with the same meaning. No new test is needed. What needs checking is that GCC and Clang ASan builds both take the reduced paths and skips, and that plain builds still run the full counts.